Two test files each carry their own identical helper that builds paragraph source from numbered nine-letter words, one per line. The helper should exist once, in the shared test fixture support. The buffer-overflow fixtures can then use a single definition and stay consistent.

Today two test files each define a local `Words(n, from)` in an anonymous namespace. Both are the same loop. It formats "w%08d\n" with snprintf into a 16-byte buffer and appends it, so each word is nine letters on its own line. Both files use it the same way: 556 words plus "abcdef" to hit exactly 5,567 characters, and ten words from 1000 for a second paragraph. If one copy drifts, the careful character counts in those tests break without any sign. So I'm moving the helper into the qf::test fixture code next to CompileFixture and LoadFixture, with a header declaration, and calling it `NumberedWords` because a bare `Words` is too vague in a shared namespace.

The default `from = 0` belongs only on the header declaration, not the definition. The fixture source now needs <cstdio> for snprintf. Both callers switch to `test::NumberedWords`, and the arguments stay the same, so the fixtures are byte-identical. They probably still include <cstdio> for nothing, which is worth a look. No new test is needed; the existing length-exact tests already pin the output.